A VxApi object, and the accounts it has started, can be used from several Python threads at the same time. When two threads call into the same api object at once, their calls race inside the library underneath. The wanted behaviour is that only one thread at a time is inside an api object and its accounts. A second thread's call should fail at once with a RuntimeError rather than corrupt state. Calls nested on the same thread should still go through. A second problem: modules that take a VxApi argument should fail cleanly, like a bad cast, when passed None, instead of dereferencing an empty object.

Today nothing in VxPythonApi stops two threads from entering it together. StartAccounts only subscribes notices, logs in and subscribes order notices for each account in accounts_. An account's bound members reach the library through the api object that started it, so they are unguarded as well. I want one turn per api object, held by a shared_ptr<ThreadTurn> member turn_, with EnterTurn returning an Entry through EnterApiTurn. The accounts must share that same turn, not get their own. That is why StartAccounts sets account->api_turn = turn_ before it subscribes and logs in. Until then an account keeps its own default turn, so calling it before login does not hit a null pointer. Bound members should take the turn through the caster in api_turn_caster.h rather than each member locking by hand. That keeps the bindings uniform. A nested call on the same thread has to go ahead, because callbacks and members call each other.

Separately, VxMarketMaker and VxTargetPosTask cast their api argument straight to shared_ptr<VxPythonApi>. None yields an empty holder, and both then dereference it. I add ApiObjectOf, which throws py::cast_error on an empty holder, so None fails like any wrong type (RuntimeError). Those callers should switch to it. While I'm here, the account-kind error text in AddAccount moves into a named constant.

Tests should check four things. A second thread calling an api member while another holds the turn gets a RuntimeError. An account member on a second thread is refused while the api is busy. Re-entry on the same thread works. Passing None as the api to the market maker or target-pos task raises RuntimeError rather than crashing. I still need to check that Close and any callbacks running on library threads don't deadlock or get refused against the turn.